The IMX reader's test file generates its own D-10 movie with FFmpeg, plus a second copy passed through the imxdump filter, and checks them against ffprobe. That duplicates the D-10 case the shared QuickTime file table already reads and checks against ffprobe. It costs extra encoding, adds cached fixtures and another skip path when FFmpeg is missing. The table is being trimmed for the same reasons. This file should cover only what is special to the reader: KLV unwrapping on hand-built movies with no FFmpeg dependency. A header comment should say where the FFmpeg comparison lives.

Today this file carries a kD10 argument string, a ReadAllMd5 helper and the QtImxFiles test. That test builds "d10.mov" and "d10_imxdump.mov" through GetMediaFixture. It checks that the wrapped file's first packet hash differs from the plain one. It then checks that CQTIMXDataReader reads both files back to the three plain picture hashes. The rest of the file builds movies by hand with QtMovieWriter and a 16-byte SMPTE key, and tests the unwrapping directly.

The file table already has an IMX case with tag "mx5p" and IMX50_Video, made from nearly the same mpeg2video settings, and the parameterised QtFileTest reads it against ffprobe. Encoding a second D-10 movie here gives little beyond what that table checks. It pulls in FFmpegTools and MediaFixtureCache and adds another GTEST_SKIP path. The imxdump variant is the only part the table lacks. I am choosing to let the synthetic KLV tests in this file stand for that behaviour rather than keep an FFmpeg-dependent copy. Those tests control the key, the length encoding and the padding exactly, which an FFmpeg filter does not. I should still check that they cover a wrapped sample read end to end, so no part of what the removed test pinned is lost.

Dropping the test also lets the FFmpegTools and MediaFixtureCache includes go, because nothing left here uses Md5Hash or fixtures. That depends on ReadNext and the hand-built tests not touching them, so I will check that when it builds. I will also change the header comment so a reader knows the ffprobe comparison sits in the file table and that this file adds the unwrapping.

Pattern gets a small rewrite. It now appends one character at a time, using the current length as the index, instead of presizing and filling. The byte at each position is still seed plus index times seven, narrowed to char. The output is identical, so the tests that compare against Pattern keep their meaning. The only edge case is size zero, which still yields an empty string.

Alongside this, the shared case list loses several near-duplicate cases: the other-rate DVCPRO, the 24-bit ProRes, the NTSC MJPEG and the 59.94 H.264. Get32 and Put32 move into qtfiles, so the container tests import them from there. None of that touches this file's reader. After the change, the remaining tests here must still show two things. A KLV-wrapped sample comes out as just its value bytes. A plain sample passes through unchanged, one per read, with the same result codes ReadNext reports for short buffers and end of data.